Passing a huge `--size` to `mvtool shot` (for example 100000x100000) is accepted as valid, and the tool then tries to build an offscreen surface of that size and crashes or eats gigabytes. Such sizes should be rejected the same way other malformed sizes are, and the help text should say what sizes are allowed.

Right now `parseSize` splits the text on 'x', requires both parts to parse as integers, and rejects only an empty size. Anything larger passes straight through to the offscreen render. Nothing bounds the width or height, so an absurd request reaches surface creation and drawing and takes the process down instead of getting a usage error. The right place to stop it is the parser, because it already returns nullopt for bad input and the caller probably treats that as a usage failure. Clamping the size quietly would produce an image the user did not ask for. I'll add a per-side ceiling of 8192, well above any real screen, as a named constant, and reject a size when either side exceeds it. Exactly 8192 stays accepted.

The helper's comment needs to mention the new rejection. The MV_COMMAND description should state the limit so users know it exists. Tests should check that 8192x8192 parses, that 8193x100 and 100x8193 return nullopt, and that the existing cases still behave as before: malformed text, zero sides and negative sides.